Transcript mails that are waiting to go out are lost when the program closes, and a temporary SMTP failure stops the queue until the operator reconnects. Waiting transcripts should survive a restart, and delivery should retry by itself, so that no chat transcript is silently dropped.

Today TTranscriptComposer takes only the start directory. It writes the conversation there as the attachment file and hands back a record that lives only in TMailBuff's in-memory queue. The queue is seeded from an outbox when TMailBuff is given one. So the composer must be able to give the attachment, together with the record, to that same outbox instead. I add an optional TOutbox pointer to the constructor and keep it in m_outbox. With nullptr the old behaviour stays: the file goes into the start directory. That keeps existing callers and tests working, rather than making the composer always write to the outbox.

The header needs only a forward declaration. The main window probably has to create the outbox before the composer and the mail buffer, and pass it to both. A test should check two things. With an outbox, Compose stores the record there and sets AttachName. If storing fails, it shows the warning box and returns nullopt. Without an outbox, the file still lands in the start directory.